The index file keeps its read/write bracket state in a handful of loose counters and flags, and only a few debug assertions tie them together. A caller can misuse a bracket without being stopped: it can keep writing after a write in the same bracket has failed, a repair callback can swallow its own failure and have the file taken as rebuilt while still marked, and a repair can leave a write bracket open for good. Each of these misuses should stop the program at once in checked builds, with a message that names the refused step and the state it came in.

Right now CdxFileImpl tracks brackets with readDepth_, writeDepth_, lock_, loaded_, failed_, marked_, repairing_ and spoiled_. Every method updates some subset of them by hand, and checkBracket and requireWriteLock assert a few relations afterwards. The rules are spread across beginWrite, endWrite, writing(), repairLeftover, discard and flush. Nothing enforces the order in which these flags may change. It is only asserted at the ends of brackets.

That is how the three misuses get through. If an insertKey fails inside an outer beginWrite, writing() sets failed_ and calls endWrite. That only decrements writeDepth_. The next insertKey's beginWrite sees a nonzero depth, increments it, and accepts more changes that will be thrown away at the end. In repairLeftover, a repair_ callback that catches a failed buildTag leaves failed_ set, but the repair then calls flush() anyway. That clears the mark and the file looks rebuilt. A callback that calls beginWrite without ending it leaves writeDepth_ at 1 after the repair's decrement, so the file stays inside a write.

I want one small object, CdxBracket, to own all of this state as a state machine that refuses illegal steps. Its messages would read like "BeginWrite refused in Failed" or "EndRepair refused in Repairing". CdxFileImpl would then ask it questions such as inWrite, closed, outermostWrite, marked, repairing, viewLoaded and mayReadFile, and tell it what happened with beginWrite, fail, dropWrite, closeWrite, mark, clearMark, lockRead, lockWrite and unlock. Adding more VZ_ASSERTs to the existing flags would also work, but it would leave the transitions implicit and duplicated across methods. A single owner makes "fail, then nothing more enters until dropped" a rule of the type rather than a habit of each caller. checkBracket and requireWriteLock become bracket_.check() and bracket_.requireWrite().

A few semantics shift and need care. failed_ used to be reset in beginWrite. Now a failed bracket must be dropped explicitly, so endWrite calls dropWrite before discard, and closeWrite refuses while a mark is still owed. discard no longer clears marked_ or sets spoiled_. The bracket drops first, and the destructor asks everDropped() in place of spoiled_, using a local flag for the failed rename. endWrite's catch block may run after flush threw, with the bracket still in a write, so it drops only if inWrite. abandonWrite now calls fail only when a write is open, so endWrite can still throw its usage error. In checkHeader, markedOnDisk no longer needs the !marked_ test, because a mark of ours can't be owed between brackets. The downgrade to a read lock after closeWrite goes through lockRead, so the bracket must allow that there. In exclusive mode the bracket is built from the mode and keeps no range lock. The old "exclusive or lock held" test in discard becomes mayReadFile.

repairLeftover changes from bumping writeDepth_ and repairing_ by hand to beginRepair, endRepair and abandonRepair. Writes inside the repair, including buildTag's forgetTrees path, ask repairing(). endRepair is where a leftover inner write gets refused; a swallowed failure is refused before that, at the requireWrite in flush.

The tests should pin down the three misuses as death tests in the invariant suite. The first is an insertKey after a failed one in the same bracket, expecting "BeginWrite refused in Failed". The second is a repair callback that swallows a failed buildTag on a half-written index, expecting "a write refused in Failed". The third is a repair callback that leaves beginWrite open, expecting "EndRepair refused in Repairing". The half-written fixture builds one tag and then writes kCdxWritingMark at kCdxWritingMarkAt, so the test file needs cdx_header.h. The existing bracket tests should still pass unchanged, which confirms that correct use is untouched.